The CSV import and export commands each do the same two steps before anything else: they commit any in-progress edits in the main window, then ask the user for a file. The sequence is copied in both places, so a change to one can drift from the other. I want a single shared path that both commands use. Their behaviour must stay exactly the same, so an export still writes what is typed and an import still starts from the committed state.

Right now ImportCsvCommand and ExportCsvCommand both call program.commitPendingEdits on the main window. Each then calls program.fileChooser() with its own FileDialogMode, an empty QString and the main window as parent. The only difference between the two copies is the mode. The ordering matters. If an edit is still open in a cell when the user picks Export, it has to be committed first or the list would miss what is on screen. For import, the plan that gets replaced should reflect the committed state. I'll fold both steps into one small helper in this file that takes the Program and the mode and returns the optional path. A comment there will record why the commit comes first, so nobody reorders it.

I could have inlined the commit inside the file chooser itself, but that chooser is probably used for other dialogs, and not all of them should commit. A local helper keeps the scope to the two list commands. Behaviour is unchanged. A cancelled dialog still returns an empty optional, and both commands still return early on it. The commit still happens even if the user cancels, as it does today. A test should check that a pending edit is committed before the chooser is invoked, for both modes, and also when the chooser is cancelled.